Code below the app layer, such as the grid warp and its window-size helper, asks freeglut for the window size directly. Timeline rendering should instead draw entirely from values handed down by the frame. That way a snapshot, an export or a test can render at a chosen size without a live GLUT window.

Today currentGridWarpView() fills windowWidth and windowHeight from glutGet(GLUT_WINDOW_WIDTH/HEIGHT), and warpSpriteGrid builds that view itself. Material loading and the GL commands also call glutGet. All of this ties timeline code to freeglut and to the real window. Offscreen or export rendering would then get the wrong grab size and warp mapping. The interpreter is gaining FrameInputs, and EffectCall is getting windowWidth and windowHeight, so the size naturally arrives from the caller. I add explicit width and height parameters to currentGridWarpView and warpSpriteGrid rather than keep a global. The alpha still comes from glGetFloatv, and the launcher and caps settings are still read as they are now. warpSpriteGridWith already takes a full view, so it stays unchanged.

Every caller of warpSpriteGrid, probably the sprite command, now has to pass call.windowWidth and call.windowHeight. The grid-warp implementation drops its freeglut include. A test should check that the given size reaches view.windowWidth and view.windowHeight. It should also check that grabTextureSize is computed from that size and not from any window.